When the user guide can't be found, Zelmora warns and lists the places it looked. That list is built separately from the search that actually runs, so the two can drift apart, and then the message points people to the wrong folders. Only the last places are searched with a real file-or-folder check. The first two accept anything at that path, so a folder named like the guide, or a file named like the samples folder, would be taken. The warning should list exactly the places searched, in order, and each place should only count when it holds the right kind of entry.

Right now the helper `locate` in the shipped-files code tries three places in turn: share/zelmora beside the program's folder, the source tree under ZELMORA_SOURCE_DIR, and finally `QStandardPaths::locate` over GenericDataLocation with a LocateFile or LocateDirectory option. The first two checks use `QFileInfo::exists`, which ignores that option entirely. Meanwhile `GuideViewer::guidePlaces` rebuilds nearly the same list by hand, so the guide's warning message can show paths it gets from there. Two hand-kept copies of the search order are bound to diverge. The loose existence check is a second, quieter problem.

I want one function that yields the ordered candidate paths. Its order is beside-program share, then sources, then each GenericDataLocation folder joined with zelmora/ and the installed path. Then a small routine picks the first candidate that is a file, or a folder, depending on what was asked for. `userGuide` and `sampleLogFolder` both go through it, and a public `userGuidePlaces` exposes the list so GuideViewer can drop its own copy. I'm not keeping `QStandardPaths::locate` for the tail, because I can't easily report which places it tried. Enumerating `standardLocations` myself gives the same folders in the same order, and I can print them. The "Sample Logs" folder beside the program stays a special first check inside `sampleLogFolder`, outside the list.

GuideViewer now includes the shipped-files header and loses its QCoreApplication and QStandardPaths includes. Its header drops `guidePlaces` and QStringList. The native-separator conversion used to happen per entry. It now has to happen on the joined message, because the returned paths stay in Qt form. That matters because `userGuide` returns one of them and callers may open it.

A test should pin down three things. The order of `userGuidePlaces` should match the order of the search. `userGuide` should return the first candidate that exists as a file. And a folder sitting at a file candidate should be skipped, just as a file at a folder candidate should be.